There is no way today to see which SQL statements a tool run actually sends to the store, or how the engine plans them. Diagnosing slow searches, and checking in tests the exact text a search sends, needs a statement trace that can be turned on for a run.

Right now Session::acquire either takes a cached statement from statements_ by its text or asks connection_->prepare for a new one, and it returns that statement directly. Nothing sits between the caller and the backend, so no statement that runs can be observed. The acquire path is the single place where every statement passes through, so I wrap it there. I take the cached or freshly prepared statement into one variable. When SqlTrace::on() is true I return SqlTrace::traced around it, otherwise the bare statement. Doing it at this point keeps the cache keyed on the untraced statement and costs nothing when tracing is off.

One thing still needs a look: giveBack puts whatever it receives back into statements_. A traced wrapper probably has to hand back, or unwrap to, the real statement so the cache is not polluted with wrappers. The tool's flag starts the trace through SqlTrace, and the tests start and stop it. A test should check that one search records exactly one statement with the expected text.